The twiddle-table tests for the radix-6, radix-3 and split-radix steps each carry their own copy of the same checking code. Each one builds a lambda that computes x = π(2k+1)/(2N) and then runs a switch over entry indices to choose a scaled cosine or sine of some multiple of x. Apart from the table of multiples and factors, the copies are identical, and the group and entry counts are hard-coded a second time. I want these tests to state only what each table holds: which wave, which multiple and which factor. The check itself should live in one place, so adding a new radix test stays short and the hard-coded counts cannot drift.

Today the Radix6, SplitRadix and Radix3 typed tests each build their table with the matching make_*_twiddles<T>(big_n). Each then defines a lambda f(e, k) that computes x = kPi·(2k+1)/(2·big_n) and returns an entry chosen by a switch or ternary on e. Radix 6 uses cos x, √3·sin x, cos 2x, √3·sin 2x, cos 3x, cos 5x and −√3·sin 5x. Radix 3 uses cos x, √3·sin x, cos 2x and −√3·sin 2x. Split radix uses cos x and sin x. Each test then calls expect_table<T> with (columns + kL<T> − 1)/kL<T> groups, a literal entry count (7, 4 or 2), offset 0, the column count, f, and a tolerance scale of 2.0 or the default.

Every entry is the same kind of thing: a factor times cos or sin of an integer multiple of x. So what actually differs between the tests is a short list of (sine?, multiple, factor) triples. The literal entry count duplicates the length of the switch, which is an easy place for a mismatch when a case is added. The same applies to the group formula being written out in each test.

I'll add a small Wave struct holding bool sine, int multiple and Ld factor. Alongside it goes a helper, expect_wave_table<T>, that takes the table, big_n, the column count, a std::vector<Wave> and a tolerance scale. It builds the lambda once, derives the group count from the columns and kL<T>, and passes waves.size() as the entry count. That needs <vector> included. I'm keeping expect_table itself as it is. The MixedRadixCosineAndTangent test and the direct N = 4 split-radix check still use it, so the new helper sits on top rather than replacing it.

A different approach would be for each test to pass a function table or keep its own lambda and only share the group arithmetic. That still leaves the switch bodies, and the switch bodies are the repetitive part. A data list of waves reads like the mathematical description of the radix step, and it is trivial to compare against the kernel's derivation. I'm making tol_scale an explicit argument, not a default, so each call site visibly keeps its current tolerance: 2.0 for radix 6 and radix 3, and 1.0 for split radix, which matches what I take the default in expect_table to be. That default still needs a look to confirm it really is 1.0, or split radix would change tolerance silently.

Some details need care. The multiple is an int and the factor is an Ld, so multiple·x is promoted to long double, just as 2·x was before. The sign of the last radix-3 and radix-6 entries moves into the factor (−s3), which gives the same value as negating the sine. For split radix, q = big_n/4 columns stays. For radix 6, the N value 4 is not a multiple of 6 (4/6 gives m = 0), and passing m = 0 columns gives zero groups exactly as before. The brace-initialised vector of Waves has to deduce cleanly: {false, 1, 1} initialises Ld from the int 1, which is not a narrowing conversion. The s3 variable is a non-constant Ld and matches the field type.

Coverage should stay the same as before. The same big_n lists, the same entries in the same order, the same tolerances, and the size assertions on make_radix3_twiddles together with the N = 4 split-radix lane check all stay. The pass/fail behaviour of these tests should not change. The only difference should be that each radix test now spells out its entries as data.